The end-to-end harness can only launch the program binary it was built against. That rules out running the same scenario against a second build, for example to benchmark engine start-up before and after it moves to a worker thread. The harness should be able to launch an alternate binary while keeping the built-in one as the default.

AppHarness::start hands xvfb-run a fixed argument list that ends in TAVLO_BIN, the compile-time path of this build. Options already carries extraEnv, and start copies those entries into the child's environment, but nothing chooses which binary runs. To compare two builds I would have to rebuild the harness against each one. The engine start-up work, with setup moving onto a worker and new tests for it, is the kind of change I want to time against the previous build.

The cheapest hook is to read TAVLO_E2E_APP with qEnvironmentVariable and fall back to TAVLO_BIN when it is unset. Existing runs then behave exactly as before. I read it from the harness's own environment rather than adding a field to Options, because a benchmark script can set it once for the whole test binary without touching each test. I need to note in a comment why the variable exists. The value is passed through as given, so it should be an absolute path or otherwise resolvable by xvfb-run. A simple check is that the default run still launches TAVLO_BIN, and a run with the variable set launches the given binary.